The benchmark sizes are fixed in the source: hundreds of thousands of schedules, statement lines and operations, up to a million. A full run is too heavy for a quick check or CI. I want one place that can scale every benchmark's data size down or up without editing each registration.

Today each benchmark hard-codes its sizes. BM_EcheancierAffiche registers Arg(1000) and Arg(100000). The OFX, QIF, reconciliation and import-wizard benchmarks pass literals such as 200000 or 10000. Several dossier benchmarks declare a constexpr kOperations of 1000000. I plan a shared header holding a bench::Taille function that maps a nominal size to the effective one, so every file routes its sizes through it. This file gets the include and wraps both arguments. Because Taille probably reads a runtime setting, kOperations in the other files has to become a plain const instead of constexpr.

I don't want a per-benchmark flag or a separate set of small registrations. A single function keeps the nominal sizes readable in the code and leaves the scaling policy in one place. Edge cases need a check. Scaling 40 down must not give zero or a negative count. The "echeances" counter should still report the real number built, which it already does from the range. A test should pin down that Taille leaves sizes unchanged when no scaling is set.